The whole-file save that takes a writer callback builds the entire output in memory before anything reaches the disk. Exporting a large customer register to a spreadsheet therefore holds the whole file in RAM at once. The save should stream each write straight into the fresh file beside the target as the writer produces it. The guarantees must not change: the old file stays intact if the writer fails or the disk fills up, no stray temporary file is left behind, and a write failure is reported with its system error.

Right now the QIODevice overload of saveWholeFile opens a QBuffer on a QByteArray, runs the writer into it, and then passes the whole buffer to the byte-view overload. That overload is the one that makes the fresh file beside the target, copies the old mode over, writes with posix::writeFully, syncs and renames. So memory use grows with the size of the export. One more detail: when the writer fails, the buffered path returns a bare FileStatus(FileError::WriteFailed) with no system error. The only thing that reaches the real descriptor is the byte-view path.

I want one place to own the sequence of fresh file, fill, sync and rename, with the fill step passed in as a callback that gets the descriptor and an error slot. The byte-view overload then does a single writeFully. The device overload wraps the descriptor in a small write-only, unbuffered QIODevice. Each writeData call goes through writeFully, which needs the running offset. The device records the first errno and refuses every later write, so a writer that ignores a failed write cannot lay bytes down after a gap. After the writer returns, the fill succeeds only if the writer said true and the device saw no failure. Any failure goes out through the same failed() path as the byte-view case, which should drop the fresh file and carry the system error. I'd rather have this than writing chunks to a temporary QFile, because it keeps the descriptor-level sync and mode handling in one spot.

The tests need to pin three things. First, after the writer has pushed about a megabyte, exactly one hidden fresh file matching ".Clienti.xls." is on disk with that size, so the data is not being gathered in memory. Second, the final content is the whole stream and only the target file remains. Third, on a full disk the streamed save reports WriteFailed with a nonzero system error, and the previous file and its directory listing are left untouched.